The demo end-to-end test cannot find examples/demo.qvs under a compiler cache that rewrites paths to relative ones. The test then runs on empty text instead of the demo. The test should find the demo script under any build setup, so that it really checks the demo runs.

DemoRunsInSeconds now takes __FILE__, cuts it at "tests/e2e/", and appends "examples/demo.qvs". This only works when __FILE__ is an absolute path. A compiler cache that rewrites paths makes it relative. The tests run from the build tree, so the relative path points nowhere. The ifstream fails without a sound, demo.str() is empty, and runScriptText gets nothing. If rfind misses the marker, substr(0, npos) keeps the whole path and the result is nonsense.

I'd rather not guess the source root from the test binary's working directory or walk up parent directories. The build system already knows the absolute source root. I'll pass it in as a compile definition, QUORVALE_SOURCE_DIR, and build the path from that. This means the test target's build file has to define QUORVALE_SOURCE_DIR, which still needs a look. The test should also check that the stream opened, so a wrong path fails loudly and doesn't pass on empty input.